The track command's header mixes two jobs. It declares the track's computation and output (options, environment, JSON and table text), and it also declares the command-line layer: the usage text, argument parsing and the whole command with its exit statuses. Anything that only wants the track and its output must also pull in that process-facing surface. The track header should hold only the options, the environment and the output. The usage, parsing and running of `--track` should live on their own, and the command's behaviour and exit statuses should stay unchanged.

Today this header declares TrackOptions, the StationAttenuation and environment types, and TrackJson and TrackTable. It also declares kTrackUsage, ParseTrackArguments and RunTrackCommand. RunTrackCommand takes the clock time and a loader that may return no TrackEnvironment, and it writes to out and err with statuses 0, 2 and 1. Those last three belong to the command line, not to the track. I am moving their declarations, with their comments unchanged, into a separate header that includes this one. That header also gets an entry point for quillmere-report: it supplies the program's clock and loads each station's weather through the window's start-up from the data file, which defaults to Quillmere.dat. I am not splitting the track header further, because the computing and output are meant to stay the track command's own. After the move, the top comment here describes only the options as the command line reads them, the environment and the output.

Every caller of ParseTrackArguments, RunTrackCommand or kTrackUsage now has to include the new header. That probably means the tool's main, the help text and the tests, and I still need to check each one. The definitions may also need to move or be rebuilt so they match the new header. Some includes here, such as variant or ostream, may no longer be needed, and I should check that as well. Tests should confirm the exit statuses are unchanged: 2 for bad locators, bad times and spans over 14 days, 2 when no --from is given and the clock falls outside WithinTrackYears, and 1 when the data file cannot be used or gives no ray-traced air when that is asked for.